The fake host, board and design libraries behind our tests carry a whole fault-injection plan: fail-at counters for name lookups and register writes, a write log with sequence numbers, and synthetic ids for any parameter name. Only the creation fault tests use it, and it makes the fakes hard to read and maintain. I want that suite retired and the fakes cut back to what the remaining tests need. One case from it is still worth keeping in the ordinary creation tests: a failed host initialisation must return the host's own error number and close the image again.

Today Fg_getParameterIdByName does several things. It bumps hostLookupCount and returns 0 when the count reaches hostLookupFailAt. It returns 77 for "KnownDesignParameter". When hostResolveAllNames is set, it hands out ids from FAKE_HOST_ID_BASE for any other name, remembering up to FAKE_MAX_HOST_NAMES of them. The shared hostWrite helper logs id, type and a value (read only when type is 2) with a global callSequence stamp into hostWrites, up to FAKE_MAX_HOST_WRITES entries. It returns hostWriteFailCode on the call numbered hostWriteFailAt, and hostNextResult otherwise. Board_WriteRegister has a matching fail-at counter and sequence tracking, DesignImage_GetRegisterId a matching fail-at counter, and opened() keeps a designOpenedCount. All of this exists to drive failures at precise points during creation.

I don't want to pare this back piece by piece. I'd rather drop the plan outright and keep the plain counters. Other tests may still read hostLookupCount, hostWriteCount and boardWriteCalls, so those stay. The lookup becomes "count, then 77 for the known name, else 0", and the NULL check must still come before strcmp. hostWrite no longer needs id, value or type, so it takes no arguments and just counts and returns hostNextResult. Both Fg_setParameter and Fg_setParameterWithType still record() their full arguments first, so call-level assertions keep working. The boardFailId path in Board_WriteRegister also stays, since it isn't part of the fail-at scheme.

Everything that referenced the removed fields has to go too. That probably means the FakeState declarations (hostLookupFailAt, hostResolveAllNames, hostNames, hostNameCount, hostWrites, hostWriteFailAt, hostWriteFailCode, callSequence, boardWriteFailAt, boardFirstGeneratorSeq, designLookupFailAt, designLookupCount, designOpenedCount) and the related constants, along with the fault test file itself. The creation test's header comment points at that file and must lose that line. Anything else still touching those names needs a look, and the build will flag it.

The one behaviour worth keeping goes into the creation tests. Set hostInitFails with hostInitErrorNumber at -4711, then check that create returns -4711, leaves record.applet null, closes the design exactly once, and leaves the host not loaded.